Piles of blocks hardly ever fall asleep. Small pushes from awake neighbours wake sleeping blocks, and each woken block wakes the blocks resting on it. A sleeper should wake only for a real hit or shove and should ignore the small nudges that come with resting contact.

Right now WakeCheck wakes a sleeping body as soon as IsMoving() is true. IsMoving() is the resting threshold that UpdateSleep uses for awake bodies: velocity squared above 0.0529, or angular velocity squared above 0.04. In a pile, the awake blocks leaning on a sleeper and landing next to it push it every step. Penetration recovery alone gives it a few tenths of a metre per second, which is above that threshold. So the sleeper wakes, starts its 1.4 s wait again, and wakes the blocks on top of it in turn.

I'll add a separate, higher wake test, IsPushedAwake. It uses twice the resting speeds, so four times their squares. WakeCheck will call it in place of IsMoving. I'm not raising IsMoving itself, because that would change when awake bodies count as resting. The new function needs a declaration in the header. A test should pin down where the line falls. 0.3, 0.4 and 0.44 m/s do not wake, and 0.5 and 2.0 do. For spin, 0.3 rad/s does not wake and 0.42 does. A push too small to wake should leave the body's linear and angular velocity at zero. That matches the existing behaviour where a nudged sleeper keeps sleeping and forgets the push.